The timed shell runner wakes every few milliseconds to check on a running command, even when nothing is happening. An interrupt only takes effect at the next check. A command counts as finished as soon as its shell exits, even if processes it started in the background are still running. After a time-out, the process group is still signalled by id after its leader has been reaped. I want the runner to sleep until something actually happens, to react to an interrupt at once, and to report a command as finished only when all of its processes have exited.

Today `run` spawns `/bin/sh -c` in a new process group. `waitUntil` then loops: it reaps the leader with `WNOHANG`, checks the interrupt flag and the deadline, and sleeps `kPollMilliseconds` with `nanosleep`. So the host wakes constantly, and an `interrupt()` can go unnoticed for up to one pause. As soon as the leader is reaped the run returns Finished, and any background children of `sh` keep running. On time-out or interrupt, `endGroup` sends SIGTERM, waits for the group with `kill(-group, 0)` probes, sends SIGKILL if needed, and reaps the leader along the way. Once the leader is reaped and the group empties, its id is free again, so probing it by number is no longer reliable.

My plan is to give the command a pipe. The child gets the write end without close-on-exec, placed by `posix_spawn_file_actions_adddup2` on the number of the run's own read end. Every process the command starts inherits it. The parent closes its write end right after spawning, whether the spawn worked or not. End of file on the read end then means the last holder has exited, and zombies count as exited because they hold no descriptors. One `poll` can wait on that with the deadline as its time-out, and no timer is needed. I looked at a SIGCHLD handler or a pidfd instead, but both only follow the leader, and a SIGCHLD handler would also interfere with the host's own signal handling. The leader is reaped only at the end, in `reap`, so its pid cannot be reused while `endGroup` still signals `-group`.

For interrupts I need a wake-up pipe that `interrupt()` can write to from a signal handler. It has to be made once, outside any handler, and kept for the plug-in's lifetime. A pipe made per run could be closed while a handler is writing to it, and its number reused. The handler reads the write end from a lock-free atomic and saves and restores errno. It ignores a failed write, because a full pipe wakes `poll` just as well. In the wait I drain the pipe before I look at the flag. `interrupt()` sets the flag before it writes, so no request is missed. A stale byte only costs one extra loop. If the pipe cannot be made, the descriptor is -1, `poll` skips it, and an interrupt takes effect when the command ends.

Some edge cases need care. EINTR from `poll` just means recomputing the time left. Any other `poll` error is treated like the deadline, so the group still gets ended. A command that writes to its inherited descriptor must not be taken for finished, so `atEnd` counts only a zero-byte read and throws the data away. A negative deadline means no limit. `waitpid` can hit ECHILD when the host ignores SIGCHLD, which is fine. The second grace wait after SIGKILL is bounded, so a process stuck in the kernel cannot hang the run forever. The new behaviour has a cost: a background child that keeps the descriptor now holds the run until the limit, and one that closes it makes the run return early.

Other changes: `FdHandle` has to provide `get`, `reset` and a truth test; I still need to check what the handle header offers. `pipe2` and `O_CLOEXEC` need to be available on every target platform, which I also need to confirm.

Tests should cover these cases: a command that backgrounds a short sleep returns Finished only after the sleep ends; `interrupt()` from a signal or another thread during a long command returns Interrupted almost at once; a command that traps SIGTERM is killed after the grace time and reported as TimedOut; a command that writes to the inherited descriptor still finishes normally; and no descriptor leaks across repeated runs.